The PumpMessages tests repeat the same window setup in each test. Each one fills in a window class for CountingProc, registers it, creates a window, and pumps once to clear what the window already has waiting. Only the style, size and parent differ between the tests, and the two tests even register separate class names for the same procedure. This makes the tests longer than they need to be, and adding another pump test would mean copying the setup a third time. The setup should be written once, so each test states only which kind of window it needs.

Right now, DispatchesWhatIsWaitingWithoutWaiting registers "VarnokPumpTest" and creates a zero-sized message-only window under HWND_MESSAGE. NoPaintAnswersPostedMessagesAndLeavesThePaintWaiting registers a second class, "VarnokPaintPumpTest", for the same CountingProc and creates a 40 by 40 visible WS_POPUP window with no parent. Both tests then call PumpMessages so that creation traffic does not show up in gCounted or gPainted. The only real differences are the style, the size and the parent. I'll pull this into one helper that takes those three values, registers a single class, creates the window, pumps, and returns the handle.

Since the helper always registers "VarnokPumpTest", it will be registered more than once in the same process. The second RegisterClassA call fails because the class already exists, but the first registration stays in effect, so CreateWindowExA still finds it. I don't check the return value, which matches what the tests do today. The ASSERT_NE has to stay in each test and not go into the helper, because gtest's ASSERT macros only work in functions that return void. So each test asserts on the returned handle. The helper still calls PumpMessages even when creation fails. That is harmless, because the test's assertion stops it right afterward.

Every test keeps resetting its own counters after the helper returns, so the pump inside the helper cannot leak counts into what the test checks. Behavior should not change: the message-only window is still 0 by 0 with style 0, and the popup is still 40 by 40 with WS_POPUP | WS_VISIBLE. Both tests should still pass without changes to their assertions. That is the check that this is only a refactor.